The JSON reader only loosely follows standard JSON. It keeps \uXXXX escapes undecoded, accepts numbers such as "007", "1-2" or "1.2.3" by reading a prefix, and the number conversions it relies on can throw. On output, control bytes other than the seven with short escapes are written raw, so the text is not valid JSON. The reader should accept RFC 8259 input, never throw on bad input, and write valid strings. Callers also need a way to tell that an object's members were cut short by a defect.

Today the string parser copies a \u escape through as backslash, u and four hex digits. Numbers are handed to the standard conversions, which read whatever prefix they like, so "007" gives 7 and "1.2.3" gives 1.2. An out-of-range value escapes as std::out_of_range. I want numbers checked against JSON's grammar first, with a separate message for a missing digit and for an out-of-range value, and a conversion that cannot throw. I include charconv, and probably need locale handling so a decimal point is not misread. \u escapes get decoded to UTF-8, a high and a low surrogate together make one code point, and a lone surrogate is reported as a defect.

On output, AppendEscaped writes every other byte below 0x20 as \u00XX in lower-case hex. json_unescape has to invert that, but only for a byte below 0x20. Names like "\\u00e9" are stored escaped, with an escaped backslash in front, and must come back unchanged. Those names are written back verbatim, so I leave the rest of the unescape behaviour alone. Files written earlier hold raw control bytes inside strings. The parser keeps taking those as they are, so old model files still load.

When an Object stops at a missing colon or comma, or at a member name that fails to parse, the later members are silently lost. I add a complete flag on ObjectData and a Complete() accessor that is true for every non-Object value. The header comment has to describe the new leniencies and the no-throw promise. Tests should pin down the new number errors, surrogate handling, the \u0001/\u001f round trip through escape and unescape, and old raw-byte files loading the same tokens.